When a PDF could not be read, and the user replaces it with a good file under the same name, the plan preview keeps showing zero pages. It should notice the new file on the next refresh and show its pages.

The preview probably remembers what it learned about a file by its path alone. The earlier locked.pdf case leaves a zero-page result behind. A later Harness opened on the same name then reuses that result, even after the file is deleted and rewritten and UpdateNow is called. The fix is to stop trusting a remembered result once the file on disk has changed. I would key it on something that changes when the file is replaced, such as modification time and size, rather than just dropping the cache. Refusing to cache failures at all is the other option. It would make every refresh retry locked or damaged files, and that could slow the dialog. I need to check how the strip and the cache decide that something is stale.

The test reuses the existing locked.pdf name after the earlier harnesses are done. It first waits until the page count is 0, then removes the file and writes a 5-page PDF in its place. It calls UpdateNow and then waits until PageCount reaches 5. That pins down that replacing a file is picked up without reopening the dialog.